BaWFReadParm gives wrong results when the caller passes text that lives in the same string it receives as the output `direction`. The parm type gets written into that string before the float values are read, so the values come from overwritten text. Aliased input should parse exactly like an independent copy.

BaWFReadParm reads the parm type into `word`, then calls direction.assign(word) before readValues scans `text` for the floats. If `text` is a view into `direction`, assigning over it changes the characters the view points at. It can also reallocate the buffer, leaving the view dangling. Either way the values are read from corrupted text. `word` itself is probably a view into `text` too, so it needs copying out before anything touches `direction`.

I copy the word into a local std::string, run readValues with the same float-scanning lambda, and only then move the copy into `direction` and return readValues' result. Taking a copy of the whole input up front would also work, but it costs more. On failure `direction` still ends up holding the type, as it did before, since the assignment happens regardless of the read result. A test should pass a view of `direction` as `text` and check both the type and the values.